When the importer reads a bill, the amount it offers is often the wrong one. It takes the first amount on any line that mentions a charge or total. So an electricity bill whose first line is "Basic charge €21.60" gets that figure, not its "Total due €142.80". An amount printed alone on its own line, under a label such as "Amount due", is also not recognised as the amount to pay. The reminder to pay should carry the figure the bill actually asks for, because a wrong amount in its title misleads the user.

Today findAmount walks the lines and returns the first amount on a line that matches amountContext (due, total, amount, balance, pay, owed, charge). Failing that, it returns the first amount at all. All of those words count equally. "Basic charge €21.60" and "Setup charge €0.00" therefore win over the real total further down, and so does "Previous balance $0.00" over "Balance due $86.20".

I will rank labels instead of stopping at the first match. Words that ask for payment (due, payable, owed, outstanding, to pay, please pay) rank highest. A bare "total" comes next, then the old context words, then nothing. Every line gets scanned, and an amount replaces the current choice only when its rank is strictly higher, so ties still go to the earliest. That keeps "Total €49.99" ahead of "Subtotal €42.01", because \btotal\b does not match inside "Subtotal". It also lets "Amount payable now €40.00" beat the earlier total.

The second gap is layout. Bills often put the figure on its own line under its label. I will treat an amount as alone when nothing but punctuation remains once it is blanked out, using LinePreparation::blank and trimming. An alone amount takes the better of its own rank and the previous line's, but only if that previous line holds no amount of its own. Otherwise "Total due £40.00" would lend its label to a following "£5.00". A trailing word, as in "£12.00 each", means the amount is not alone. The tests should pin the ranking order, the earliest-wins tie, the label-above rule and its exceptions, and the updated header comment. The golden invoice test should end up with €142.80 in its title.